The solver can now refine a mesh by its error estimate, stepping toward a target error over a number of refinement cycles. The verification program that checks solver output against closed forms has nothing that tests this. Two checks are wanted. The first takes the strip with a central hole, refined until it meets its target, and asks whether its stress at the hole matches the stress concentration factor more tightly than the uniform-mesh check does, and on far fewer unknowns than uniform meshes would need. The second takes a part with a re-entrant corner and asks whether refinement restores the optimal convergence rate and concentrates small elements at the corner.

Today the program has a `hole` check. It reads a mesh and a stress result, finds the peak axial stress on the hole's edge, and compares it with the finite-width concentration factor 2 + (1 − d/w)³ times the net stress, within 3 %. It knows nothing about run logs, so it cannot tell a uniform run from a refined one. It also cannot say whether refinement gained anything. The claims I want to pin down are efficiency and convergence rate, and those live in the solver's log. I need to read the unknowns and the error estimate from the log and compare the refined run against uniform runs of the same part.

Reading the log has to handle two shapes. A refined run prints "refinement cycle" lines carrying an unknowns count (with thousands commas) and an error estimate in percent. A plain run prints a "mesh:" line with a node count and an "error estimate:" line. One helper takes the last cycle if there is one. Otherwise it uses three unknowns per node and the error line, and it converts percent to a fraction. A second helper collects every cycle line for the corner test. I strip the commas before parsing, and I return nothing, with a message, when a log yields neither shape, so a missing log fails loudly instead of reading as zero.

For the hole, a tighter 1 % tolerance needs a better quantity than the raw peak. On a plate a quarter of the diameter thick, the peak at mid-thickness lies above the plane-stress value and the peak at the faces lies below it. Their mean through the thickness is what the closed form describes. So I bin the hole-edge nodes by angle into 90 bins of 4°. I average the stress within each bin and take the largest bin mean, skipping bins with fewer than three nodes so a single stray node cannot set the peak. For efficiency, I take the rate from the two uniform runs as the log-log slope. I extrapolate from the fine run to the unknowns a uniform mesh would need for the adaptive error, and I require the adaptive unknowns to be at most a third of that.

For the corner, I fit a least-squares slope of log error against log unknowns over the cycles after the first. The first cycle is still the uniform starting mesh and would drag the slope. The adaptive rate must be at most 0.8 times −ORDER/3. The uniform rate must stay at or above −0.45, the rate the singularity limits it to, and at least 0.2 above the adaptive rate. With fewer than three cycles the fit means little, so I refuse the check. I also check where the elements went. For each tetrahedron I take its mean corner edge length, using corner indices 0, 2, 4, 9 for ten-node elements and 0–3 for linear ones. I classify each element by its centroid's distance in the xy-plane from the corner line along z. Elements within 5 mm must average under a quarter of the size of those 30 mm or more away. If either group is empty, I fail instead of dividing by zero.

Both checks print their numbers before judging them, so a failing run shows how close it came. They report through the same `within`/`below`/`verdict` machinery as the other checks. The rate test sets `allHeld` directly because it combines several bounds.

The checks register in `kChecks` with their argument counts, 8 and 7, and the usage comment at the top gets entries for both. The solver side has to produce these logs: the refinement size field, the refinement rows of the SOLVE line, and the matching log lines. The exact log wording, "] refinement cycle ", "] mesh: " and "] error estimate: ", still needs a look against the solver's output. The test scripts that run the uniform and adaptive jobs and call these checks also still need to be written.